When the host application says it is running offline, the updater still reaches the network and touches its settings file. It checks the update feed, can fetch and download, and writes a last-check time. An offline application should keep the updater completely quiet. No HTTP requests or downloads should go out, and nothing should be written to disk. Users who choose offline mode expect no traffic at all.

The app-services struct already carries an `offline` field, and `platform::SetAppServices` installs it. The updater path ignores it. `updater::OnHeaderShown` with auto-check on still schedules a feed request. `updater::Fetch` and the platform helpers `platform::HttpGet` and `platform::Download` go to the network regardless. The settings file probably gets written when auto-check is toggled or when a check finishes. I want the refusal to live at the platform layer: HttpGet and Download return false when the installed services report offline. That way every caller is covered, not just the updater's own entry points. Fetch should also return false early. Settings persistence needs to skip writing while offline, or the file still appears from SetAutoCheck alone.

The test installs an offline services struct with its size set, serves a valid feed, and shows the header. It enables auto-check and waits for the worker to go idle. It then asserts that Fetch, HttpGet and Download all fail. After resetting the services to nullptr, it checks two things: the HTTPS server saw zero connections, and the settings file does not exist. Checking the connection count rather than just the return values proves nothing slipped through on a background thread.